The TEI token window does end-tag bookkeeping for every start tag it reads. It keeps a per-name table of start tags still waiting for their end tag, and it does this even though look-aheads ask about only a few elements. That is work and state on every token that most imports never use. I want the index of an element's end tag worked out only when a look-ahead asks for it. Answers must stay the same, including for a start tag that has no end tag. Asking about the same region again must not rescan it.

Right now `read()` renames numbered divisions and counts verse and prose starts. It also looks up the tag name in `unclosed_`, an `unordered_map` from name to a stack of indices with its own `NameHash`. It pushes every non-self-closing start tag there and pops on the matching end tag, writing `close` into the slot if that slot is still in the window. `close_of` then just calls `read()` until the slot's `close` stops being `no_close`. So every tag that is not self-closing pays a string hash and map lookup, and the map holds entries for names that may never be asked about. I'll drop the map, its hash, and the `<unordered_map>` include. `read()` will store each slot with an "unknown" marker. A separate `find_close(i, name)` will scan forward from `i` only when `close_of` needs it.

That scan keeps a local stack of same-name starts and fills in the ends of inner same-name elements as it passes them. When it meets an inner start whose end is already known, it jumps straight there, so no position is rescanned for the same name. This needs two sentinels, "unknown" and "no end". If an inner start is already known to have no end, the scan stops, because no later end tag can close the outer ones either. If the tokens run out, every start still on the stack gets "no end". Tests should cover nested same-name elements, asking about the inner one before the outer, a missing end tag, self-closing tags returning nothing, and repeated asks giving the same answer.